The source is wrapped at a narrower width than the project's formatter now uses. Lines that would fit on one line are split: lambdas, `BENCHMARK`/`BENCHMARK_CAPTURE` registrations, long conditions and string concatenations. Re-running the formatter over these files therefore produces noisy rewrites, and diffs fill up with layout-only changes. The benchmark sources, like the rest of the tree, should be brought in line with the current formatting settings so that formatting is stable and reviews show only real changes. Behaviour must not change.

In this benchmark file, the `perRow` lambda in `BM_MemoryPerRow` is split over three lines, and two of the `BENCHMARK_CAPTURE(BM_BuildOrder, ...)` registrations put `->Unit(benchmark::kMillisecond)` on a continuation line. Meanwhile the `ByTimeStart` registration next to them already sits on one line. The other files show the same pattern: chains, ternaries and concatenations wrapped at a tighter limit than the formatter now applies. The cause is probably a raised column limit in the formatter configuration that was never applied across the tree. It makes more sense to reformat everything once with the tool than to hand-edit a few spots, because otherwise any later edit picks up unrelated reflow. The same run also splits a one-line `mixed` function body onto several lines. That is probably because of a function-body setting rather than the width, so I accept the tool's output rather than choosing line by line.

This is purely cosmetic. The lambda still divides by `m.rows` exactly as before, the counter names are unchanged, and the benchmark registrations keep the same arguments, units and iteration counts. Nothing needs a new test. The check is that the code still builds, the benchmark list is identical, and a second formatter run leaves the files untouched.